When a batch ends with failures, the completion box should name the failed files, not just give a count. A long list would swamp the box, so it should show only the first few names and say how many more failed. Users need to know which files need attention without scrolling through the table.

Right now the helpers in this file give the completion box only counts, such as failureCount's "2 von 10 Dateien sind fehlgeschlagen (FAIL!)". Nothing in the file turns a list of file names into text for the box. I want a small helper, someNames, that takes the names and puts one on each line. I cap it at five, a constexpr qsizetype so it compares cleanly with QStringList::size(). If there are more than five, it adds a translated "und %1 weitere" line carrying the remainder. I keep the cap here and not in the batch code, so the wording lives with the other texts and gets a unit test.

The edge cases are lists of five names or fewer, where there is no extra line. Taking first(std::min(...)) keeps it from reading past the end of a short list, which is why I need <algorithm>. The caller that collects failed names and builds the box still needs to be wired in. The test should check two things: five names give exactly five lines, and seven names give five lines plus "und 2 weitere".